Several GPU backends that take workspaces each carry private copies of the same small pieces: a slicer that carves a workspace into sub-buffers or USM addresses, an event keeper, view release, and tests for which part of the workspace a call concerns. The n-factor SLM backend goes further and has its own mode numbering (internal, second internal, caller) instead of the twiddle, scratch and both parts that its siblings use. The wanted outcome is one shared vocabulary and one implementation of these helpers, so that every backend slices, releases and interprets workspace parts the same way.

Today this backend defines its own anonymous-namespace helpers. An `add_mode` enum gives `mode_internal = 0`, `mode_second_internal = 1` and `mode_caller = 2`. `frees_tables` and `frees_second` test membership in it. A `location` builder produces the SYCL code location. `slice_maker` either constructs a `byte_buffer` sub-buffer at the running offset or adds the offset to a USM pointer. `record_event` deletes and replaces a heap-held event. `release_views` deletes each sub-buffer by hand. The three-factor and column-batch backends each hold near-identical copies under different names: `holds_tables` and `holds_temporary` or `holds_scratch`, `keep_event`, `release_buffer`, and their own `slice_maker`. The pre-twiddle backend's `frees_tables` is phrased in `workspace_part_twiddles` and `workspace_part_both`, while the file it builds on speaks its private enum.

The real problem is that last mismatch. The SLM backend's idea of which release mode covers the tables and which covers the second workspace lives only in its private numbering. Nothing ties that numbering to the shared `workspace_part_*` constants that callers and the sibling backends use. I want the predicates to come from one place, so the meaning of "twiddle part" and "scratch part" cannot drift per backend. I still need to confirm what values the shared part constants carry and what callers, including the pre-twiddle wrapper, actually pass to `bkd_free_buffers` and `add_workspace` here. If the old enum and the shared constants ever disagreed numerically, this change alters behaviour, and that should happen on purpose.

I could rename the local helpers and leave them where they are, or hoist only the mode predicates into the backend definition header. Neither removes the three copies of the slicer and event keeper. A common header that replaces the internal-workspace include gives every backend the same slicer, `keep_event`, view release, and part predicates. In this file `lay_out` builds the shared slicer with a boolean for the buffer kind. `write_tables` keeps its events through the shared keeper. `release_views` releases each view through the shared helper. `bkd_free_buffers` and `add_workspace` ask whether the mode covers the twiddle part or the scratch part. The internal allocation path passes `workspace_part_twiddles` where it passed `mode_internal`.

For edge cases, `lay_out` already skips areas whose byte count is zero, so it does not depend on the slicer treating zero specially. The column-batch backend needs a wrapper for that, plus its explicit checks for sub-buffer parents and sizes, and the shared slicer should not be assumed to do either. `add_workspace` still returns early when the mode does not cover the twiddle part. It still frees the old state before any new slicing, so in-flight table writes are finished before views are dropped. `area_view` and `main_view` still pick the sub-buffer or the pointer by `workspace_kind`.

Besides this file, the three sibling backends switch to the shared header and drop their copies. The pre-twiddle backend also needs the backend definition include and a shared sub-buffer constructor. The shared header has to exist and export everything these files now use.

Tests should add buffer and USM workspaces to this backend under each part mode. They should check that a scratch-only mode leaves the tables and their views intact and frees only the second internal workspace. They should check that a twiddle or both mode finishes the table events and clears every view and pointer. Repeated adds should replace kept events without leaking, and the internal-workspace path should still write the tables and record their events whatever the status.